The season-engine and club-simulation seams still carry entries for the new-game and new-season housekeeping steps. These are resetting fixtures and tables, clearing and shifting the roll of honour, initialising club season data, carrying balances forward, setting play-off clubs, resetting career records, clearing the manager list and clearing ground redevelopment. Each entry has a stub and a wiring line. Those entries should go so the seams describe only what callers still need, which keeps the interfaces smaller and easier to maintain.

Today SeasonEngineSeam declares function pointers for seasonResetFixturesAndTables, honoursClearAll, clubInitSeasonData, honoursInitFromCountryRecord, honoursShiftSeasons, clubsCarryBalancesForward, setPlayoffClubs and resetCareerRecords. ClubSimSeam declares managerListClear and clearGroundRedevelopment. The stub table gives each of them a Note lambda, and Seam_ConnectGame points them at the real functions. For setPlayoffClubs it uses a lambda that bounds-checks division against NUM_DIVISIONS and slot against PLAYOFF_PLACES before writing PlayoffClubs. I believe these routines are no longer reached through the seams, so the pointers only add entries to keep in step. That still needs confirming with a project-wide search for each member name before I drop them.

The structs are filled positionally by the constexpr stub initialisers, so removing a field without removing its lambda would shift every following entry onto the wrong slot. It might still compile where the signatures happen to line up. So I have to delete the struct fields, their stub lambdas and their assignments in Seam_ConnectGame together, and keep the remaining order identical. I'm keeping the honoursGetHolder and clearJobOffer neighbours and the comments that belong to them. The "new game's steps" comment in ClubSimSeam stays, since clearJobOffer remains under it.

Any test that checks the order of Note calls made through these seams needs a look, because those notes will no longer appear. A build check is the main pin. It should also assert that the stubs still line up with their fields, for example that honoursGetHolder still logs "Honours_GetHolder" and calcClubMaxWage still logs "CalcClubMaxWage".